The tests that write to deliberately damaged files only hold together while the check (jet/check.h) misses the damage. Each of them first asserts that the damaged file checks clean, and each asserts that the writer opens it. Once the check learns to detect one of these kinds of damage, or the writer refuses to open such a file, the test fails even though nothing is wrong. The tests should keep enforcing the real rule: refuse with the file untouched, or write to a clean file and leave it clean.

Today expectSoundWrite runs the check and stops with ASSERT_TRUE(before.clean()) if the damage is found. It then asserts that Writer::open succeeds and only after that runs the write. These files come from damage jet-writer-fuzz ran into, and the fuzzer is growing. It is starting to mutate column definition fields and row starts, so the check will probably be extended to catch some of these patches. When that happens, the precondition turns a correct outcome into a test failure. An open that refuses with a Status is just as acceptable as a write that refuses, but the open assertion treats it as a failure too.

I will fold a failed open into the refusal path by using w.status() as the Status when open fails. That gives both kinds of refusal the same checks: a non-empty message, and file bytes identical to the slurped image. I keep computing the check report before the write. I move the requirement that it be clean to the success path, because a write that goes through on a file the check already flags breaks the rule. The writer decodes like the reader, so if the check sees damage the writer has to refuse. I prefer this to deleting tests whose damage the check now catches, because those cases stay useful as refusal tests.

The header comment needs rewording, since it no longer claims the check passes every file. A test should pin down three outcomes. Refusal at open or at write leaves the file's bytes unchanged. A completed write on a file with a dirty pre-check fails the test. A completed write on a clean file still checks clean afterwards.